Grid column titles that are wider than their column get clipped with no means of reading them. Cell text that does not fit is also cut off without any hint. Titles should stay left-aligned and cut at the end, and any title or cell whose text is cut should show its full text as a tooltip on hover.

The grid header currently uses QHeaderView's default alignment and elide settings. A long title such as "Alíq. de Presunção" in a narrow column probably loses its start or middle. Nothing shows the full text on hover, and cells have the same problem. I want the header left-aligned with ElideRight, so the start of each title stays visible. A tooltip should appear only when the text is really cut, so short titles and cells stay quiet. For the header, the tooltip event arrives on the header's viewport, not on the grid. So I declare an eventFilter override in the class, install the grid as the filter on horizontalHeader()->viewport(), and compare the title's width against the section size minus twice PM_HeaderMargin.

Edge cases: a spot past the last section has a logicalIndex of -1, and there I hide any tooltip and still consume the event. For cells, CellDelegate::helpEvent does the same width check against the item's text rect. The class comment should describe both behaviours. A test should pin each grid's titles, widths, pick lists and fonts, and check that a cut title tooltips in full.